Design reading (the file reader and the subsequent "View", "Tools" and refresh steps) reaches straight into the concrete window view class and its tool box. That ties the design and file-reading code to the full platform view, so it can't be read, exercised or tested against anything lighter than a real window. Design reading should depend only on a narrow drawing-surface abstraction: reading the view section, passing over or reading the tool palette section, and refreshing. File behaviour should stay exactly as it is today.

Today Design::Read takes a CTavrinView and calls view.Read for the "View" section and view.Refresh at the end. For "Tools" it asks view.MyToolBox() and either hands the token to the palette or expects "{" and flushes the block. IgnoreOthers calls the static CTavrinView::Ignore. So the reader needs both the view header and the tool box header just to route a few sections. The tool box check in particular is view-internal knowledge living in the design code.

I'm moving the design code onto BoardCanvas. CTavrinView now derives from it, and the design and display state it used to hold (design pointer, origin, grid, board size, display flags) moves there. I'll grab a reference once through CanvasOf(view) and route Read, Refresh and the palette section through it. The "Tools" fallback moves into CTavrinView::ReadPaletteSection, which keeps the same expect-and-flush behaviour when toolBox_ is null. A canvas without a palette still consumes the whole block, so its "}" doesn't end the design early. Ignore becomes BoardCanvas::Ignore. CTavrinView's own Ignore goes away, and that one expects "{" and calls IgnoreBlock, not FlushBlock, so I need to confirm the canvas version keeps that. I'm leaving the signatures taking CTavrinView& for now. Changing every Design entry point at once would spread wider than needed, and the sibling read, select and find functions use the same CanvasOf pattern. SelfConnectParts still takes the view directly.

Other files must follow: the view header gains the base and drops the moved accessors. Refresh, UpdatePort and Focus become overrides. Each Design translation unit swaps its include. A test should load a design with a "Tools" section through a canvas that has no palette and check that the parts after it are still read. It should also check that an ignored "View" block is skipped entirely.